The PE parser departs from the Windows loader in two ways, and tiny or hand-made images end up misreported. First, an RVA that falls in the headers (below SizeOfHeaders and below the first section) is treated as "not placed", so it translates to 0. The loader maps the headers at RVA 0, so such an RVA should resolve to its own file offset. Second, the data directory is cut to the entries that fit inside SizeOfOptionalHeader. The loader reads every entry below NumberOfRvaAndSizes at its fixed place, even where the section table overlaps it. The parser should translate and count the way the loader does, and the tests should pin this down.

Today RvaToFoa returns 0 for any RVA no section holds. That includes RVA 0x100, which sits in the headers of the three-section test image. DataDirectoryCount takes min(NumberOfRvaAndSizes, 16) and then caps it by the room SizeOfOptionalHeader leaves after the directory's start. For a 0x60 optional header, that gives zero entries. The loader does neither of these things. It maps SizeOfHeaders bytes of headers at RVA 0. It reads entry i at its fixed place whenever i is below NumberOfRvaAndSizes. Tiny files rely on that and put the import entry under the first section header's name. Against such a file the parser reports no imports, even though the loader finds them.

In the parser, the fix has two parts. DataDirectoryCount drops the room cap and keeps only the declared count, limited to 16 and to what the file holds through Fit. The section index gains a notion of a header range below the first section, so headers-area RVAs translate to themselves. GetImportDirectory and GetExportDirectory need care, because offset 0 now becomes a legitimate answer: an RVA of 0 in the headers maps to offset 0. The uint32_t getters still return 0 for "absent", so walks need an optional-returning form where 0 is a real place. That is why I add DirectoryOffset and route the old getters through value_or(0). I prefer that to changing the old signatures, which other callers probably use.

This file holds the parser tests, and I update them to match. In the three-section test, RVA 0x100 now yields 0x100, and RvaToOffset(0) yields 0. LastPlacedInHeaders is true there, and the section name becomes empty. To stay "nowhere", the old negative case moves to 0x400, which lies past SizeOfHeaders and below the first section. I also check that RvaToOffset(0x4001) has no value, so the optional form separates "nothing" from offset 0.

The randomized linear-rule test needs a new expected value for an RVA in no section. It becomes the RVA itself when the RVA is below both sizeOfHeaders and the lowest section VirtualAddress, and 0 otherwise. I compute the first section as a min over the spec's sections rather than taking sections[0], because the odd tables may not be sorted.

The declared-sizes test can no longer carry a table of "room" per size. Instead I read NumberOfRvaAndSizes straight from the image bytes at the fixed directory offset minus 4, because with small SizeOfOptionalHeader values the section table lies over that field. The expected count is min(declared, 16). Only when the field lies before the table do I also assert that it equals the requested count. An entry overlapped by the three section headers holds header bytes, so I check sizes only for entries clear of the table.

A dedicated test pins the tiny-file case. I set SizeOfOptionalHeader to 0x68, so the section table starts exactly at directory entry 1. The first header's name bytes are patched to hold RVA 0x2000 and size 0x28. I expect 16 entries, an import directory at 0x600, and KERNEL32.dll in the descriptor text. For the bound on the other side, I build a headers-only file that ends four bytes into entry 5, which should count exactly 5 entries. The declared-sizes test needs the cstring include for memcpy.